The special code-page values that `_setmbcp` accepts, "single-byte text" and "follow the system's ANSI code page", have no public names. Every caller, including the implementation and each test file, keeps its own private copy of the magic numbers (-3 and 0). That duplication can drift, and callers cannot write code the way they would against the real CRT. These values should be available by their usual CRT names from the header that declares `_setmbcp`, and every caller should use those names. A small formatting and naming tidy-up in the touched test files can go along with this.

At the moment the implementation file defines file-local constants `MB_CP_SBCS = 0` and `MB_CP_ANSI = -3` in an anonymous namespace. `_setmbcp` compares against them: passing the ANSI value clears `g_bMbcpSelected` and returns 0. Any other value that is not the SBCS value is rejected with `EINVAL` if it is negative or if `FindCodePage` does not know it. The CString and MBCS test files each repeat `const int MB_CP_ANSI = -3` so that TearDown can hand the process back to the machine's code page. Three copies of one value is the problem, and none of them uses the CRT's real spelling.

I'll put `_MB_CP_SBCS` and `_MB_CP_ANSI` in the header next to the `_setmbcp` declaration. They'll be macros rather than typed constants because that's how the CRT exposes them, and code written against the real headers uses them in the same places. I'll write the value as `(-3)` in parentheses so it expands safely inside expressions. Then I delete every local copy and switch the comparisons and TearDown calls to the new names. I should look for other callers that still spell the raw numbers. The old local `MB_CP_*` names need to go entirely, or they'll sit there looking like they should agree with the macros.

While I'm in the test files I'll rename the `digits` table in `Hex` to `kDigits` for the constant naming style. I'll also let the formatter rewrap the split string literal and the `U` helper, and give the double-byte comparison cases a short explanatory comment. None of that changes behaviour. The existing tests are the check: TearDown has to restore the "follow the machine" state through `_MB_CP_ANSI` so later tests start clean, and the setlocale cases that reset with it before each entry should still resolve to the same code pages.